A scenario file that leaves out "ports" should get the built-in installation's ports: the dongle's serial face, plus the first remote's MCU when the file has a remote. Today such a file probably ends up with no ports, despite the rule that missing fields keep their built-in values.

Today `DefaultScenario` pushes its two ports inline: a `PortKind::DongleSerial` face, then a `PortKind::Mcu` port with `remote = 0`. The file parser starts from a fresh `Scenario` and calls `ReadPorts` whether or not the key is there. So an omitted "ports" probably yields no ports, which breaks the promise that every missing field keeps its built-in value. I want one source for that port list, used both by the default scenario and by the parser when "ports" is absent. Copying the two ports into the parser would let the two drift apart.

The list has to depend on the scenario. A file may declare no remotes, and an MCU port hosting remote 0 would then be refused as a port with no such remote. So the MCU port goes in only when `s.remotes` is non-empty, and the parser must build the list after `ReadRemotes`. `DefaultScenario` has remotes, so it should still get both ports. Tests should check that a file without "ports" gets both ports, that one with no remotes gets only the dongle face, and that an explicit empty "ports" stays empty.